Several tests and tools each carry their own copy of a small RAII holder for a list of tiles. The copies differ, and one of them doesn't call freePrototypeList. Other tests build the prototype list and free it by hand at the end, so the prototypes leak when an assertion returns early. Ownership of tile lists should be handled one way everywhere, with cleanup guaranteed.

The GammaExposure prototype test builds a GrowArray<ImageMod*>, fills it with buildPrototypeList, loops over it, and calls freePrototypeList as its last statement. The Blur and golden-render tests do the same. A failed ASSERT_GT in the golden test returns from the function before that call, so the list leaks. Meanwhile a benchmark, the filter tool, a parallel test and the FilterFile test each define their own OwnedTiles or OwnedMods. One of them deletes each mod without calling freePrototypeList. OwnedMods deletes each mod and calls destroy.

I'll move a single OwnedTiles into a shared framework header, ModListHelpers.h, and include it from every one of these files. This test then holds an OwnedTiles and passes prototypes.list to buildPrototypeList. The loop iterates prototypes.list, and the manual free goes away. OwnedMods becomes a subclass that keeps only its add helper, so its mods member becomes list throughout. I still need to check that freePrototypeList releases everything the old hand-written deletes did. The existing assertions on the Gamma and Exposure counts are enough here.